When a `--set` value is too long, the French error only says it is over 256 characters ("plus de 256 caractères"). The user cannot tell how far over they are. The refusal should state the actual length alongside the 256-character limit. The exit code stays 2 and nothing is computed.

Today an oversized `--set` argument is refused with a message that names only the limit, "plus de 256 caractères". The refusal itself is right: these 40000-space inputs could have overflowed a recursive matcher's stack, and they must still end with status 2 and no computation. What is missing is the measured size. I want the message to read "trop longue (N caractères, au plus 256)", so that both numbers appear together.

The test needs to pin down exactly which length is reported. For "site=" followed by 40000 spaces and "1" I expect 40006. For "epoch=" I expect 40007. So the count covers the whole key=value argument, key and equals sign included, not just the value after "=". That choice should stay consistent with how the limit is applied, and I should probably check where the 256 check lives. Keeping two keys with different name lengths in the test shows that the key really is counted.